The USERS.BBS layout is described in two unrelated places. The record size sits at namespace level as kUserRecordSize, while the field offsets live in a separate user_field namespace. The attribute flag for a deleted record is a bare 1 in several spots. Because of this, code that walks user records mixes two naming schemes, and nothing ties the record size to the file it describes. All knowledge of the file format should be gathered under one name that says which file it describes, with the deleted flag named as well. Every test and fuzzer should then use that single vocabulary.

Right now the user record header defines kUserRecordSize = 1016 in the zok namespace. Next to it, a user_field namespace holds offsets such as kName, kAttribute, kSecurity, kCalls, kUploadK and kSubDate. UserRecord::deleted() tests bytes[user_field::kAttribute] & 1 with a literal mask. This user-pass test file uses kUserRecordSize to slice USERS.BBS into records: it copies the expected record over the second slot, and it compares the tail after one or two records to show that untouched records keep their bytes. It also uses user_field::kUploadK when it bumps Larry's upload figure to bring his level back.

The offsets, the size and the flag all describe one on-disk format, so I want them in one namespace named after the file, users_bbs. The size becomes users_bbs::kRecordSize, the offsets keep their names, and a kAttributeDeleted constant of 0x01 replaces the bare 1. I considered keeping kUserRecordSize as an alias so that fewer call sites would need edits. I decided against it, because a second name for the same thing is exactly the split I am removing. The static_assert that kSubDate + kDateSize fits in the record moves to the new names so that it still guards the layout.

In this file the edits are mechanical. The substr offsets become users_bbs::kRecordSize and 2 * users_bbs::kRecordSize, the std::copy offset uses the new size, and the SetS32 call uses users_bbs::kUploadK. The expectations themselves do not change. The same record still receives level 20, Even's record and the deleted Dead Dan record still compare byte for byte, and the subscription dates and console lines still match. Because the value 1016 stays the same, any difference in behaviour would point to a typo rather than a change in format.

Other places need the same rename: the fault-injection fixture's OnDisk and its prlimit size, the cut-files list and step choice, the user-file walk test, and the fuzzers. In FuzzUserPass the deleted check should use kAttributeDeleted. The changeable-byte window for security and subDate should use the new offsets, so that the fuzzer's idea of which bytes may change matches the record code exactly. The macros fuzzer now fills a standalone UserRecord and hands context.user RecipientOf(user), and it includes config/settings.h instead of support/settings.h. Those moves travel with this work, and I still need to check that RecipientOf carries the fields the fuzzer sets. I also need to search for any leftover kUserRecordSize or user_field reference, such as the part of UserRecord's accessors beyond name() and deleted(), so that the build does not break.

No new tests are needed. The existing ones already pin what matters: the record width, writes in place at the right slot, and neighbours and deleted records left intact. The fuzzer's invariant, that only the security and subDate bytes of live whole records may change, keeps the offsets honest after the rename.